The sales-pass tests each carry their own private helper for running one poll of a test site. Other test files now need the same step. Some of them need to hand in the file operations of the sales side, and some need to count event files by name, including the entries held in day archives. The poll step should be shared test support, so that every test drives a poll the way the application does.

In this test file, the anonymous namespace defines PollOnce. It builds a HeadlessUiBridge and JournalProcessingOptions, and it points options.archive.launcher at the site's RecordingLauncher. It then builds the monitor with BuildRadiantPollMonitor, asserts that Start succeeds, and waits for the thread. The only caller is the test where the POS writes a journal in two steps, so that one half-written journal has to be left in place and then taken whole on the next poll. Other tests will want a single poll too, and some of them need to inject a platform::FileEnv. A second private copy would drift from this one.

I am moving this logic into the shared TestSite support header as test::PollSite, with an optional env that defaults to null. A null env leaves the options as they are today, so this test behaves the same. I am also adding EventFileNames to that header, which gives callers a multiset of event names from the day folders and from the non-error day zips, so a duplicate filing shows up. In this file I delete PollOnce and make both calls go to test::PollSite(site). The local EventFiles counter stays, and the test's checks of file presence and an event count of 40 do not change.